The command line can destroy the very files it reads. `cut in.bmp in.bmp` replaces the picture with its own cut. So does the same output reached through `./in.bmp`, a symbolic link or a hard link. A `--sheet` or `--atlas` can be written over its source. An empty OUT or BASE drops frames into the current folder. Oversized runs are only caught late: a ping-pong animation, a sheet whose JSON would be gigabytes, or a sheet past the picture limit. All of these should be refused up front with exit status 2, leaving every file untouched. Every verb should also clear temporary files that killed runs left behind.

Today `writeFrames` takes the `CutJob` by value and parses the frame output itself via `ParseFrameOutput`. So the output's names are only looked at once frames exist to write, after the picture has already been read. Nothing compares the output name with the files the verb reads. A cut, edit, sheet or atlas can therefore be renamed over its own source. An empty name gets as far as the atomic writer, which treats a bare name as living in the current folder, so "" quietly means "here".

The comparison cannot be by string. "in.bmp" and "./in.bmp" are the same file, and so are a symlink to it and a hard link to it. I want to decide the output once, up front, in a `frameOutput` step taken before the picture is read. It should refuse when any name it would write resolves to the same file as an input. For numbered output that means every name the run will produce, since BASE "walk" numbers onto walk001.bmp. In the writer, an empty name becomes a plain failure ("書き込むファイルの名前が空です") instead of a path into the current folder.

The size refusals belong in the same early check, not after composing. The run's frame count gives every numbered name and the size of an animation or sheet, so the check needs no pixels. Ping-pong is the trap: the count must be the frames shown, which is more than the run's frames. For a sheet, both the JSON's size, driven by the tile count, and the picture's pixel dimensions, driven by columns and padding, must be judged before anything is made. The sheet and its JSON are also a pair. In the atomic-file tests I am making them be written together, so that a failing JSON leaves the old picture, not a new one beside no data. The same temporary-name helper is then shared by the staged pair and the single-file path.

For temporaries, each verb's write should sweep `.mokaran-<pid>-….tmp` files left beside its output by processes that are gone. The test's comment, "Mistake: only the sequence verbs clean up", suggests the sweep currently lives only on the sequence path. I still need to confirm that and hook it into the shared output writing, so that cut and edit get it too.

In this test file I pin it all with one table-driven test. It saves in.png and walk001.bmp, makes a symlink and a hard link to in.bmp (probably already created by the fixture), and saves a 5002×1 strip and a 257×256 picture. For each row it expects `RunCommandLine` to return 2. It then expects the directory listing, including `QDir::System` so links count, to match exactly, and every file's bytes to be unchanged. Rows cover same name, `./`, empty OUT, link and hard link with edit, empty BASE, BASE colliding with a numbered input, sheet and atlas over a source, ping-pong with 1×1 steps over 5002 pixels, a 1×1 grid of the 257×256 picture, and 6000 columns with padding 1024. Arguments ending in .bmp/.png, or equal to "walk", are rewritten to full paths, but the row label stays short.

A second test plants a stale temporary with an implausible pid. It then runs both a cut and an edit, checks each succeeds, and checks the stale file is gone after each. This needs `<unistd.h>` for `symlink` and `link`, `QMap` for the byte snapshot, and "test_files.h" for `FileBytes` and `PutFile`.